When a key delete or an edit's delete stops partway, because of a bad reply or a timer that cannot start, the operator is never told which key the unit may now lack or hold half-written. Every stop should be reported key by key, and every confirmed write should be recorded.

Right now DeleteKeyOperation reports nothing to the controller. Start sends kDeleteKey and starts the timer but does nothing when StartOperation returns a negative id. At kJudgeStep, a failed JudgeReply simply returns. A successful plain delete zeroes the key code and goes back to the watchdog, and an edit's delete hands straight over to StartSave. So the controller's list of keys in doubt never changes here. I'm adding three notifications. KeyWriteStopped covers both the refused timer in Start and a rejected reply. KeyDeletedForEdit, called before StartSave, marks the record as deleted but not yet stored. KeyWriteConfirmed, called after ZeroKeyCode, covers a plain delete.

Keeping this inside the operation follows the pattern SaveKeysOperation now uses. The controller sets up keysInDoubt_ in DeleteKey and RewriteRecord, and only the operation knows which step failed. KeyWriteStopped should do nothing when no key is in doubt, so calling it more than once is probably harmless. Tests should check three things. A rejected reply reports the deleted key. A refused timer reports it the same way. An edit whose save later fails reports the key as deleted but not stored.